Loading particle definitions needs the whole engine object today. The particle file loader reaches into the engine for media paths, name tables, logging and render-state translation. That ties the particle code to everything the engine owns. It cannot be built or exercised on its own, and it sits awkwardly beside the other loaders that are moving onto a smaller content-facing interface. I want the particle loader to depend only on what it actually uses. Its behaviour must stay the same: the same file and texture paths, the same name registration, blend fallbacks and log messages.

Right now the particle file loader holds an engine reference, engine_. It opens the data file through engine_.buildMediaPath("data", ...) and loads textures from the "textures" folder the same way. It registers each record name in engine_.hashManager->particleEffects. It resolves blend names through engine_.hashManager->renderStates and engine_.renderStateTables. Failures go through engine_.log and engine_.reportDetail. None of this needs the engine as such. It needs a media-path provider, a logger, the name tables and a render-state translator. The sound, menu and texture-list loaders are getting the same treatment, so the particle loader should take Content plus an optional RenderStateTables pointer. Its headers move from engine/ and binding/ to core/ along with the rest.

I could put the render-state tables on Content as another accessor. But they are built late in startup, after the name tables, and only particles and drawing use them. Passing them in as a separate, possibly null pointer keeps Content small and makes the dependency explicit. So the loader's constructor takes content and states. ParticleSystemManager::loadParticleData grows a states parameter, and Engine::startUp passes renderStateTables.get(). spawnEffectByName only ever needed the name tables, so it can take a HashManager pointer directly. Its callers need a look to pass the tables instead of the engine.

The null cases must behave as before. readName only registers when the name tables exist. The blend lookup returns 0 without tables, and that falls back to the record's defaults. A missing states_ also falls back, just as a null renderStateTables did. I fetch the tables once through content_.nameTables() and test the pointer instead of dereferencing twice. The texture capacity check, the "Could Not Load Particle Texture." message and the detail report stay exactly as they are. The only change is that they go through content_.

A test should build the loader against a minimal Content with a temporary media root. It should check four things. Records are named and registered in particleEffects. Unknown blend names, missing name tables, or a null states pointer all leave kDefaultSourceBlend and kDefaultDestinationBlend. A known blend name translates through the supplied tables. A texture failure logs the message and reports the detail, returns false, and leaves the slot unassigned.